Rendering the two viewer layers is currently done through process-wide globals: the active attribute set, the graph pointer, the view window sizes, and the two slot documents. Because of that, the layers can only be drawn one after the other. Worse, the per-layer single-colour override is written into the shared attribute set, so it can leak from one layer into the next. I want each slot to own its document and attributes, and each draw to work on its own copy of the view and attributes. Then the two layers can render side by side, and an override never touches a slot's stored state. The composition tests should follow this.

Today RenderLayer takes a document, an optional colour and a JwType. It sizes the image from the globals ScrW and ScrH, bails out if GAtt is null, and points GGra at a TGraph on the stack. If the document holds a drawing, it then flips GAtt->SetAll1Color on or off before calling GLDrawALL. The session sets up ScrW, WinXmin and the rest as globals, plus JwwDoc1, JwwDoc2 and one heap-allocated GAtt. So both slots share one attribute set. The override is written into it as a side effect of drawing, and nothing can run in parallel because GGra and GAtt are single globals.

The fix is to move state into values. A slot holds Doc, Att, TextVars and JwType, and the session holds the two slots plus one view state. RenderLayer builds a TDrawContext for each draw: it copies the view and the slot's Att, points at the slot's TextVars, and applies the override to that copy only. TGraph then draws through the context instead of through globals. I considered keeping the globals and guarding them with a lock, but that keeps the draws serial and keeps the override mutating shared state. Copying the attributes per draw costs a little, and in return the slot can be taken by const reference and two draws can run at once. RenderLayers can then run slot 2 on a second thread while slot 1 renders on the caller's thread.

There are edge cases. The old code applied the override only when the document held a drawing. Now the copy always gets it set, which is harmless because nothing reads it otherwise. The JwType check moves from a parameter to slot.JwType, compared against kJwwDrawingType instead of a local constant 3. The `GAtt == nullptr` early return goes away, because a slot always has attributes. FreeSlotDocument now works on an embedded document, so it must skip removing the folder when BindImageFolder is empty. TextVars.CurFileTime replaces the global CurFileTime for each slot.

The fallout is wide. GLDrawALL now takes the graph. TGraph's constructor takes the context. The engine test fixture needs its own TDrawContext and a SetView that writes into dc.View. Anything else still reading ScrW, WinScale, GAtt or GGra needs a look, since those references have to go through the context now.

For this test file, the fixture should own a TSlot and a TViewState, alias att and doc to the slot's members, and set slot.JwType to kJwwDrawingType. A small Render helper forwards to RenderLayer. The tests should pin down that the image is sized from the view (100.4 rounds to 100), that the override colours the line, and that the next render without one is black. They should also check that att.GetAll1ColorState() stays false afterwards, which is the new guarantee. The check that GGra is null no longer has meaning and is dropped. The no-drawing cases should set slot.JwType instead of passing a type.